The sources sit in a flat layout with bare include names. MSComm also exposes accessors that only tests use: lineSettings(), openDevice() and the EvLineLost event code. The project should be grouped by area and included by directory-qualified paths. Tests should check behaviour through the control's real interface.

The MSComm test includes its headers by bare name: commerror.h, mscomm.h and the test helpers processstats, ptypair, raisederror and testcatalog. Once the sources are grouped into serial/ and tests/support/, those includes have to carry their directories, as they do in the other tests. The test also reads comm.lineSettings() to compare against the parsed settings string. That accessor exists only to hand back m_settings, and settings() already returns the same value as text. So I compare LineSettings::parse(comm.settings()) with LineSettings::parse(settings). That checks the round trip through the public string form rather than a test-only getter.

This only holds if parse is stable on its own toString() output. A test here should pin that the written settings survive that trip. The data-bits and parity checks keep reading appliedLineSettings(), because Linux pseudo-terminals force 8 data bits and no parity whatever is set. The port open/close test drops openDevice() the same way: it writes a byte and reads it from the second pty. Other callers of the removed members still need a look.